Sorting a very large result list by name or path is slow, and every result list and every sorted or filtered copy is an ordinary heap vector. Big searches should sort quickly and keep their result lists in large-block memory, giving exactly the same order as today.

Today `ResultList` is a `shared_ptr` to a const `std::vector<MatchItem>` with the default allocator. One thread fills it, sorts and filters build fresh copies, and readers take the pointer under `resultsMutex`. With millions of matches, each of these lists is one huge allocation. I want them to come from the allocator in `platform/large_block.h`. The header now needs that include. I will add a single alias for the vector type and define `ResultList` over it, so every producer and consumer names the same type. Changing only the sort's temporaries would not work: vectors with different allocators do not convert implicitly, so copies between the two types would fail. Every signature that takes or returns a `std::vector<MatchItem>`, such as `ExtractProperties` and the test helpers `PathsOf`, `Publish` and `All`, has to switch to the alias. So does every `make_shared<const …>` site.

For path sorts, I will build each folder's folded path once per drive and reuse it for the entries beneath it. When a path is cut at `kMaxPathDepth` or the parents form a loop, the entry's path is built whole instead. A test should check that name and path orders, ascending and descending, agree with `CompareItems` on two drives. The drives should hold chains deeper than the limit, a parent cycle, an orphan, units above 0xFF, and names that are prefixes of others.